The ICMP echo probe behind the ping monitor and the scan worker works only for IPv4. Any IPv6 target, even ::1 or a link-local address with a zone, ends at once with the bad-address status and nothing is sent. That leaves IPv6 hosts impossible to monitor or scan. Echoes to IPv6 targets should go out over the same Linux ICMP sockets: the unprivileged datagram one where allowed, otherwise raw. The reply's hop limit should be reported where the TTL goes. Addresses that cannot really be pinged should still be refused up front.

Today SendIcmpEcho and IcmpEchoProbe turn away every IPv6 address. SendRequest takes a plain 32-bit address and builds a sockaddr_in. PrepareSocket sets only IPv4 options, and WriteEchoRequest hard-codes ICMP_ECHO. The header comments say IPv6 is "not served yet", and both SendEcho and BeginEcho describe it as the case that gives -1. So the cause is simply that every piece assumes AF_INET. The socket should follow the target's family. The request type comes in as a parameter. SendRequest takes the IpAddress and builds its destination through SocketAddressOf, which fills a sockaddr_storage and its length, zone included. For AF_INET6, PrepareSocket sets IPV6_PMTUDISC_DONT so the sender may fragment a large echo, because routers in IPv6 never do. Reply parsing reads the hop limit in place of the TTL. ICMPv6 errors need their own mapping, StatusForIcmp6Error, which gives the nearest ICMP status.

Not every IPv6 address should be accepted. The unspecified address :: would be taken by Linux for the loopback. An IPv4-mapped address is really IPv4 written another way. Both should still give bad-address before any socket opens. So should a zone that names no interface. Resolving that name opens a socket of its own, so that case cannot sit in the no-network test. It gets a separate test for Auto and Raw. I plan one Servable check that runs ahead of socket creation. SendRequest also returns ENXIO if the zone stops resolving later. I'll update the header comments to describe the zone case instead of "IPv6".

For tests, the cannot-serve list shrinks to "::" and "::ffff:127.0.0.1". The in-loop test switches from ::1 to "::". A LoopbackEcho6 suite, for each kind, checks that data comes back intact across payload sizes. It also checks that the reported hop limit equals the loopback's configured hop_limit. It skips when the ICMPv6 socket is unavailable or IPv6 is off on lo.